Today glob delivers any listing line whose ninth field matches the pattern, and skips only "." and "..". A server can therefore list a name with "/", NUL, CR or LF, and glob hands back self.join(name) pointing outside the listed directory or carrying text that would break a command. Glob should pass over such lines and keep only names that can be entries of this directory, following the same rule as the Python names check and the recursive delete. For a symbolic link, its own name must meet that rule too.

Right now walk skips a line only when ninth_field fails, when is_dot_name matches, or when the pattern misses. Everything else becomes self.join(name). The listing comes from the server, so a name like "a/../../x" or one holding CR/LF gets through. I mean to use is_entry_name, now in line_fields.hpp alongside is_dot_name, so glob and delete_listed reject the same names. Rejected lines are skipped with continue, as the dot names were, not raised. One glob result should not fail the whole walk.

Links need care. Glob delivers the full text, " -> target" included, because that is what the listing shows, and I am keeping that. But the link's own name, the part before the last " -> ", also has to pass the check. A target may contain "/" while the name itself is empty or "..". So for is_link_line I locate last_arrow and, when it is found, also check start..arrow, after the whole of start..n has passed. Searching from the end handles targets that contain " -> " themselves. Tests should cover "/" and CR/LF names, an empty link name, a ".." link name and a link whose target has slashes, which must all be skipped.